Every block the search reads is scanned for a NUL byte as soon as it arrives. That is a full extra pass over the input, separate from the scans that split lines and pass over lines the pattern cannot match. On large files this second pass costs time for nothing, because those other scans already look at the same bytes. I want binary-file detection to piggyback on the work that is already done. Whether a file counts as binary, and the offset of its first NUL, must stay exactly what they are now.

Today `Fill` and `FillMapped` run `memchr` over each freshly read block and set `sawNul_` and `firstNul_` right away. The prefilter's `Skippable` then walks the same bytes looking for line breaks and non-ASCII, and `NextLine` walks them again for the terminator. The NUL check is therefore pure duplication. The only reason it runs eagerly is that the bytes may later be moved or dropped from the buffer.

I want to make the check lazy behind a watermark, `checked_`: every byte before it has been looked through. A const `LookForNul(to)` scans from `max(checked_, base_)` up to `to`, capped at `end_`, and then advances the watermark. Because `SawNul` and `FirstNul` are const, the state has to become mutable. The watermark moves forward in three ways. First, `Skip` takes a `nulFree` flag from the prefilter, which already visits every byte. Second, `NextLine` looks through a line as it hands it out. Third, `Fill` scans everything read so far before anything can be dropped. That last call is what keeps correctness, since bytes that are dropped unchecked would be lost.

The watermark must stay contiguous, or `firstNul_` could point past an earlier NUL. So `Skip` and `NextLine` only advance it when nothing before the current position is still unchecked. Asking `SawNul`/`FirstNul` scans everything read so far, which keeps the meaning "a block read so far held a NUL". A ranged input has to start the watermark at `range.from`.

Other code needs to follow:
- The prefilter must track NUL in its scalar step, in the SSE2 step, and in `PassSelected`.
- `IsAscii` moves out of the prefilter's private namespace so the search can use it.
- In the search loop, calling `Binary(input)` for every line would force a scan of the whole buffer and undo the laziness. So I first check whether the line is ASCII or UTF-8, and only ask about binary when it is neither.

Tests should pin down:
- the first-NUL offset matches the real one whether the NUL sits in skipped bytes, handed-out lines or unread lookahead;
- both the mapped and the read paths, including ranges that start mid-file;
- the prefilter's `nulFree` is never true when a NUL is present.